The USB test fake (the fake transport, device and interface, plus the `Recorder` that the hardware tests use) does not follow the formatting the rest of the project is moving to. Function bodies open their brace on the same line, the standard includes are out of order, trailing comments are spaced unevenly, and several lines run past the column limit. I want the file to match the project-wide style with no change in behaviour. That way a formatter run over the tree leaves it alone, and later reviews of real test changes are not cluttered by whitespace noise.

The fake currently puts the opening brace of every multi-line function on the same line as its signature. That covers `configurationValue`, `setConfiguration`, `watch`, `handleEvents`, `plug`, `unplug`, `complete`, `inFlight`, `failTransfers`, the interface's pipe methods, the out-of-class `FakeDevice::open`, `control` and `openFirstInterface`, and the `Recorder` helpers. The constructors with empty bodies end in `{}` on the initializer line. The include block lists `<deque>` before `<algorithm>`. Trailing comments sit two spaces after the code, with hand alignment in a few places. A few expressions exceed the limit: the `count_if` in `inFlight`, the `maxReadsInFlight` update and the `transferred` computation in `FakeDevice::control`.

The need comes from the style being applied across the code. The same treatment is landing in the hardware source, its header and the protocol tests. Those files get function braces on their own line, case labels with the return on the next line, long declarations rewrapped, and one space before trailing comments. Unless this header is brought into line too, it becomes the one file that a format check flags. It would also be the one file where hand-written code drifts from the rest.

I want the rewrite to be purely mechanical, following the rules the formatter probably enforces. Function definitions get the brace on a new line. Class and struct heads and control statements keep it on the same line. Short inline members such as `identity()`, `key()`, `close()` and `beep()` stay on one line. Empty constructor bodies become a brace pair on their own lines under the initializer list. Standard includes are sorted, so `<algorithm>` moves ahead of `<deque>`. Trailing comments get a single space, and where a run of member declarations carries comments they are realigned as a group. Over-long expressions break at the operator or the call's open parenthesis and continue indented. I could hand-tune this file or exclude test sources from the check. I'd rather not do either, because both leave a standing exception that has to be remembered.

The main risk is a change slipping in that alters meaning, so I keep every token identical. This matters most in the arithmetic of `transferred`, where the `std::exchange` of `shortAnswerBy` must still run exactly once. It also matters in the `std::exchange` on `failNextRead` and in the order of statements in `unplug`. The include reordering is harmless because these are standard headers with no order dependence. The non-ASCII arrow in the `failRequest` comment should survive untouched. I also want to confirm that the rewrap of `inFlight` keeps the lambda capturing `pipe` by value.

Nothing else in this file needs to change. The other files that include this fake are being reformatted in the same pass. One of them also renames its fixture, but that is its own concern and does not touch the names defined here: `FakeTransport`, `FakeDevice`, `FakeInterface`, `PendingTransfer`, `SentRequest` and `Recorder` all keep their members and signatures.

No new test is called for, since behaviour should not move. The existing hardware and protocol tests that use this fake should build and pass exactly as before. Running the project's formatter in check mode over this file afterwards should report nothing to change. That is what pins down that the file now matches the style.